Two problems in this video view test file. The image-matching helper that finds where a patch of one frame lands in another is slow: for every candidate offset it makes extra full passes over the patch, so the tests that use it take much longer than they should. Separately, when the keyboard-step test cannot activate its target window, the failure is reported but the test keeps running and sends keys to the wrong place, producing confusing follow-on failures. I want the matching to give the same answers with less work, and an activation failure to stop that test.

Right now `locate` works only on the green channel. It computes the mean of the 32×32 patch of `from` once. Then, for each of the 49×49 offsets around `near`, it computes the mean of the candidate patch in `to` in one pass. In a second pass it sums the squared differences of the two mean-subtracted patches. All access goes through a small `green` helper that calls `pixel` with separate coordinates. So each offset costs two full passes over the patch plus the per-call overhead of the helper.

The cost it minimises can be computed in one pass. Subtracting each patch's mean and then taking the difference is the same as taking the raw difference d and subtracting d's own mean. The sum of squares of that equals the sum of d² minus (Σd)² divided by N, where N is 32×32 = 1024. So I can gather Σd and Σd² in a single loop and take `squares - sum * sum / 1024` as the mismatch. Neither mean needs to be computed separately, and the `green` helper can go. I'll index with `at + QPoint(dx, dy)` directly.

The search window stays at ±24, the patch stays at −16..15 in each axis, and the strict `<` test still keeps the first best offset on ties. So results should match apart from floating-point rounding. d is an int, and d*d over 1024 pixels stays well inside int range before it is added to a double. Writing the sizes as literals instead of the named `half`/`radius` is acceptable if the comment states them: 32×32 patch, 24 pixels, and per-patch mean removal because of uneven lighting.

The `activate` helper has a real flaw. `QVERIFY` inside a void helper only returns from the helper. The test slot carries on, setting focus and sending keys to a window that is not active. Inlining `activateWindow` and the `QVERIFY(QTest::qWaitForWindowActive(...))` check into the keyboard test makes a failed activation end that test at once. I should check whether any other slot called `activate` and inline it there too, probably the same way. As for tests, the tests that already rely on `locate` should still pass with the same tolerances, which confirms the two formulas agree. The keyboard data rows for each focus target should still move the stage by the expected step.